The engine's output-writing code reaches into process-wide singletons (engineState(), jobTables()) for its byte counters, output files and timing tables. Because of that, only one conversion can be in flight at a time, and the writing path cannot be exercised on its own. Each conversion should carry its own state, so that writing packets, counting bytes and finding the output file all act on the conversion being run and not on shared globals.

Today countPacket takes the EngineState from engineState() and adds each video packet's size to videoBytes there. outputFileOf looks up outputFiles[output.fileIndex] in the same global. encodeAndWrite calls both for every received packet, so any caller that encodes ends up touching global state. The sibling code follows the same pattern: placeInputStart, picturePosition and framesForPicture read startTime from engineState() and originOf or videoStartOf from jobTables(). I am threading a Conversion that owns both state and tables through every engine function that reads them. Keeping the globals and swapping them per run would still tie the engine to one job at a time.

In this file the change is mechanical. countPacket, outputFileOf and encodeAndWrite each take a Conversion&, and they read conversion.state instead of engineState(). The counting logic and the packet rescale and write sequence stay as they are. Every caller of encodeAndWrite and outputFileOf must now pass the conversion. That includes framesForPicture, which already calls outputFileOf(conversion, output). The header declarations and the flush and audio paths probably need the same update, and I still need to check them. A test should run two Conversion objects side by side and pin down that each one's videoBytes and outputFiles are touched only by its own packets. It should also confirm that packet output keeps the same pts values and the same stream_index as before.